The pinyin text boxes on the main window and on the word-creation dialog use a plain Songti font, not the font the card renderer uses for pinyin. Tone-marked letters can therefore look different, or render badly, compared with the printed card. Both editors should show pinyin the same way the card does.

In frmMain::createControls, txtPron gets songti(26.25) directly. In frmDbaCre the pinyin box keeps whatever font it was built with. The card renderer probably chooses a pinyin-capable face, falling back for vowels with tone marks. That means the edit fields can disagree with the card output. I won't hard-code a second font name in each form. Instead I'll route both through a static helper, CardRenderer::pinyinFont, which takes a base QFont and returns it adjusted for pinyin. Each call site keeps control of size and base family: frmMain passes songti(26.25), and frmDbaCre passes txtPron->font(). The renderer's rule then lives in one place.

The helper has to exist in the CardRenderer header, and both forms need to include render/CardRenderer.h. In frmDbaCre, the call has to come after the loop that creates and locks the boxes, so txtPron exists and keeps its point size. A test should check that the returned font keeps the input's point size and matches the font the renderer uses for pinyin.